The design-to-picture benchmark only checks how long the first resolution picture takes to arrive after a design. It cannot tell whether the window stays responsive during that time. A run can meet the time target while the GUI thread is blocked for long periods, leaving the user with a frozen window. The benchmark should also measure how long the event loop stalls and fail when the stall is too long.

At present reportDesignToPicture clicks designButton, runs a QEventLoop until the picture arrives, and prints the design time and the extra time to the first resolution picture. It returns true only when that extra time is at most PictureTarget. Nothing in it looks at responsiveness. If the work blocks the GUI thread, the elapsed times can still look fine. I need a measure of the longest period the loop went without servicing events.

The cheapest probe is a QTimer that fires every 5 ms inside the same loop. On each timeout, a QElapsedTimer's restart() gives the gap since the previous tick, and I keep the maximum of those gaps. I start the elapsed timer and the ticker right after timer.start() and before the click, so a block caused by the click handler itself is counted. I give the connection the loop as its context so that the callback runs on the loop's thread. A coarser signal would miss short freezes, and a check after the loop finishes would miss them entirely. The ticker's own 5 ms period sets a floor on the measurement, which is why the limit is a generous 100 ms. I print the longest stall next to the existing line and require it to stay at or under that target in the returned result. The callers that aggregate these results probably need no change.